Free functions in the project use two naming styles. Some are lower camel case, such as the process-info helpers for the executable path, executable folder, executable name and logon name, and some file-local test helpers. Others are upper camel case, such as MatchesCriteria, Utf8FromWide and WideFromUtf8. This makes the code harder to read and to search. The process-info functions and local helpers should follow the upper-camel-case convention for free functions. Every caller should be updated, including the tests on both platforms, the header comments that mention them, and the Linux and Windows implementations. Behaviour must not change.

Today the process-info API exposes executablePath, executableFolder, executableName and logonName as lower-camel-case free functions. The Linux implementation reads /proc/self/exe and falls back to the current path. The Windows implementation goes through modulePath and GetUserNameW. Nearby free functions such as Utf8FromWide, WideFromUtf8 and MatchesCriteria are already upper camel case. The process-info functions are the odd ones out, along with a few anonymous-namespace test helpers. In this POSIX test file, the helper that forks a child to try the lock is named childGetsLock.

The fix is a pure rename: ExecutablePath, ExecutableFolder, ExecutableName and LogonName, plus ChildGetsLock here. I could keep the old names as aliases or forwarders during a transition. That would keep both styles alive, which is the problem I want gone. These are internal functions in the varnel namespace, so a clean rename with every caller updated is simpler. Class member functions such as isFirst, problem and lockPathFor on SingleInstance stay as they are. The convention I'm enforcing is about free functions, so I'll leave those calls untouched. The file-local modulePath and parentOf helpers in the Windows source also remain lower camel case for now, and that probably deserves a follow-up look.

Other places change with this file. The header declarations probably need the new names, and I still need to check that. The Windows process-info test uses all four functions, and the version-resource test calls ExecutablePath. The process-stopper test uses ExecutablePath and ExecutableFolder. The comment in ApplyEnvironment about the default selfPath mentions executablePath by name, so it has to follow. The criteria tests have their own local helpers (sampleRecord, allOn, matches) that I'm renaming to match as well. I also need to grep for any production callers in the updater or launcher that still use the old spelling, because a missed one is a link error on only one platform.

No behaviour changes, so no new tests are needed. The existing tests already pin things down. In this file, ProcessInfo checks that the executable filename is "platform_tests" and that the logon name is non-empty. The Windows tests check that the folder plus the exe name equals the path, and that ExecutableName appends ".exe". Building and running both suites will confirm that nothing else referenced the old names.